The port error window and the deletion window show messages that no language file can translate. The headlines, the advice about a missing, busy or locked port, and the list of crosses that could not be deleted stay English whatever language is chosen. Translators need to reach these texts.

MessageTable::definitions() builds the list of keys a language file may set. It runs over two brace lists of Msg key pointers, tagging one with MessageSection and the other with NewMessageSection. The NewMessage list today stops at SendFailedCrosses and TooManyCrosses. The new Msg constants are DeleteFailed, the Port…Title and Port…Help pairs for no port, not found, denied and busy, PortLineHelp, PortOpenHelp and PortSystemText. Because none of them is registered here, isKey rejects them and a language file cannot supply their text. So I append them, in that order, to the NewMessage list rather than adding a third section, since they are message-box texts just like TooManyCrosses.

The order matters, because the test that joins the table's keys compares them against one fixed string, and I extend that string to match. The port-trouble tests should pin down two things. With an empty table the texts fall back to English. A language's entries replace that English, and a port name holding its own placeholder such as %2 still shows as it is.